The game dialog tests and the shared game-window test helper each repeat the same steps to open a clean main window. These are resetting game and win state, skipping the splash, initialising, seeding the dice and showing. Every test should get an identical fresh window from one place so the two setups cannot drift apart.

Right now TestGameDlg::init and the GameWindow constructor each carry the same block. Both clear GameInProgress, MyTurn and both players' m_nWins, build a CGameDlg, turn off m_bShowSplash, call OnInitDialog, seed with GameSrand(7) and show the window. If one copy changes, say to a different seed or an extra reset, tests driven through GameWindow and TestGameDlg would start from different states without anyone noticing. I want that sequence in one inline helper in the gamewindow header that returns the unique_ptr, and both sites call it. I am not making TestGameDlg use GameWindow itself. That class builds its own profile from a fixed options string, while TestGameDlg installs its own m_profile via SetProfile, and the two wait differently: qWaitForWindowActive versus qWaitForWindowExposed.

Order matters. The state reset must still happen before construction, and the seed must still come after OnInitDialog, exactly as now. The helper leaves the profile alone and uses whatever is current, so each caller still sets its profile before calling. The test file needs the header include. The existing tests should pass unchanged, which confirms the behaviour is the same.